The native form mixes its decisions into widget code. The rules are which beams can be chosen, what happens when the native or dynamic group is switched on or off, and the starting look of the dynamic spectrum. Because of this they can only be checked by building the whole form. These rules should be testable on their own, without a widget, and the form should behave exactly as it does now.

Today NativeForm decides things inline. In setFileInfo it allows beam 0 only when nRays is 8 and firstRay is 1. The pairing between the native graph and the dynamic spectrum is a form-local enum with NothingOn, NativeOnly, DynamicOnly and Paired, and it is settled inside the group toggle handlers. The dynamic-spectrum defaults are hard-coded spin-box values: 2 and 4 px cells, font 9, thickness 1, sum height 100, and a 1000-point default window. The only check of these is a widget-level defaults test. I'll move them into the rules file as plain functions. These are allBeamsSelectable, nativeGroupSwitched and dynamicGroupSwitched returning a PairingChange, plus a namespace-level NativePairing enum. The form and its tests then refer to NativePairing instead of NativeForm's enum.

The toggle logic has to keep its current meaning. Switching native off leaves DynamicOnly or NothingOn. Switching it on while dynamic is on pairs them, and native takes dynamic's module, beam, dispersion and search point. Switching dynamic on pairs the other way, with dynamic copying native. The exception is when native shows beam 0 (every beam): then the change is refused, the mode stays NativeOnly and the group should go back off. The form's handlers still need rewiring to apply accepted and the two copy flags. Tests should pin all of these transitions on the bare functions, especially the refusal at nativeRay 0, along with the beam-0 rule for 8 beams from 1 against other counts and starts. The old defaults test on the form can then go.